The data tests for the Brim game do not check trophies or tools at all. Nothing confirms that the trophy list holds the expected set of trophies: one of each kind that play awards, exactly one modal trophy, and the ones the game looks up by name. Nothing checks that every trophy has a title and text in both languages, or that its two icons are in the trophy atlas. Nothing checks that every tool has its picture. Also, the XML well-formedness check covers only the GameData folder and skips the XML inside the unpacked packages. Missing data here only shows up in play, so the tests should catch it.

Right now the outside-tools test collects only the `.xml` files under `GameData` and passes them to `xmllint --noout`. It already walks `Unpacked()` for `.png` pictures, so the unpacked package content is there, but none of its XML gets linted. I'll make the document list mutable and append the XML found under `Unpacked()` before building the xmllint command. I'll also assert that this packed set is not empty. Otherwise a broken unpack step would quietly shrink the check back to GameData only.

The bigger gap is trophies and tools. The existing data tests cover text ids, cues and packages, but nothing builds a `TrophyList` or a `GameToolManager` against the real data. A trophy can end up with a placeholder title, or an icon can be missing from the atlas, and the only way anyone finds out is by seeing it in the game.

I'll construct the list directly instead of pinning counts per XML node. Going through `TrophyList` tests what the game actually loads, and the typed query `GetTrophiesOfKind<...>` shows that each trophy class really got created. I'll pin the exact set of names: GearUp, Helper, Miller, Perfect, Poet, Saver, Streak, Swift and TellAFriend. The game probably collects some of these by name, so a rename has to fail the test. There should be exactly one modal trophy. Each play-awarded kind (HO speed, HO per second, box solved, level stars, coins balance, use tool) should appear exactly once. Counting the modal flag by summing `IsModal()` keeps that check simple.

For the texts, I'll switch the language with `SetLanguageId` for each entry in `c_Languages` and then read `GetTitle` and `GetText`. Both must be non-empty and must not start with '?'. I'm inferring that a leading '?' is how the loader marks a missing id, and that should be confirmed. The titles probably resolve on every call rather than being cached at construction, since otherwise the second language would only re-check the first one. That also needs a look.

The icons come from the `gfx/trophies/icons` atlas through the atlas loader. For each name I'll check `GetSpriteRects` for both `_a` and `_d`. This means adding includes for the atlas headers and the trophy and tool headers. The tools test builds a `GameToolManager` from `State()`, requires the exact set tool_1, tool_5 and tool_8, and checks that `gfx/tools/<name>.png` exists in the data loader.

One edge case: if the atlas fails to load, the pointer stays null and dereferencing it would crash instead of reporting a failure, so I may want an assert before that loop. The language switch also leaves the loader set to the last language, and any later test that depends on the default language could be affected. I should check whether the fixture resets the language. In the end the tests should pin down the exact names, the per-kind counts, the single modal trophy, non-placeholder texts in both languages, both icon states, and tool pictures.